When the Status page is auto-refreshing from a connected device and the user loads a saved test file, the refresh appears to keep running. Its next tick would read the device again and could overwrite the loaded test with the device's status. Loading a test should end the refresh the same way Stop does. The button should go back to "Update", and no further reads should reach the device. The loaded file should stay on screen with its entries and running state, and its CSV report should match what the 2.0 program exports for the same test. Separately, a scheduled record should no longer be counted in any summary column.

The load path for a saved test fills the window from the file, but the refresh that the Update button started with Auto Refresh ticked probably stays armed. Its next tick reads the device's status and replaces what the file put on the page. The other pages' changes make this more visible. Connecting now reads the configuration and the status at once, and the refresh starts only after a read that succeeded, so a live, refreshing link is the normal state when someone reaches for Load Data. I want loading to go through the same stop that the button performs. Simply disabling UpdateTimer would leave the caption reading "Stop" while nothing runs. Guarding the tick handler against a loaded file would have the same mismatch and would keep a timer alive for no purpose.

The test has to pin down every part of this. I connect over USB, tick RefreshCB, press UpdateButton, and assert the timer is enabled before loading. After I clear the trace and load the file, the timer must be off and the caption must be "Update". A forced Tick must do nothing, and sim.Requests() must stay empty. The file has to remain shown: NumEntriesLabel reads "4" and TestRunningLabel reads "True". The strongest check is that the exported CSV is byte-equal to the 2.0 program's ExportCsv for the same test, since that proves no device read crept into the report. No dialog should appear.

The earlier round-trip test needs its summary expectation corrected. Below the row that starts "Description", "Uncategorized", the Uncategorized cell drops from 2 to 1, because the scheduled record is no longer counted in any column. The saved bytes must still come back unchanged, and ConfigTablesStale must still be 1 after the load. The load path and the summary code still need a look to confirm where the scheduled record used to be counted.